Closing the connection settings sheet without connecting should leave things as they were. Today a history tap or an edit can leave a different BLE name, host or port in place after the sheet is dismissed. The user then connects next time to something they never chose.

At present `reset_fields` only resets the host and port editing buffers to whatever `cfg()->host()` and `cfg()->port()` hold at close time. If a history tap or a field edit has already changed those values, or the BLE name, that change survives the close. The sheet has no record of what it started with, so it cannot put things back. I will snapshot the BLE name, host and port when the sheet opens and hold them in an optional.

On close, if the snapshot is still held, I restore from it. Host and port go back through `set_host_bind` and `set_port_bind`, so the buffers' own rules recompute the validity flags, and nothing is committed or saved. I call `set_ble_name` only when the name actually differs, probably to avoid a needless write. The existing buffer refresh from the current values then runs as before.

Connecting must keep the user's choice, so `reconnect` drops the snapshot. Closing without a prior open leaves an empty optional, and `reset_fields` then behaves as it does now. The sheet's UI has to call the new open hook, and that needs checking. Tests should pin down two cases. Opening, tapping a history entry and closing should restore the name, host and port. Opening and connecting should keep the new values.